A run that keeps each file's identifier in its own file-table record still has to go through the path-keyed cache to get one. Such callers need a way to identify a file now, by tag, command or digest, without the cache, while identify keeps caching as it does today.

Right now identify checks identCache for the path. On a miss it inserts the entry first, so that a failure is remembered like a result. It then picks the identifier inline: m_identTag if that is set, otherwise byCommand when a command is configured, otherwise byDigest. It stores that in the entry and returns it. The selection is tied to the cache entry, so nothing can ask for a fresh identifier without also filling the cache. The new record-based path (identifyRecord, used by HocMerge and BaselineImport) keeps identifiers in FileRegEntry and needs exactly that uncached call.

I'll move the selection into a public workOut with the same order and the same failure behaviour (std::nullopt from byCommand or byDigest). identify then only does the lookup, inserts the entry before the work and assigns workOut's result, so its cached behaviour does not change. I'd rather expose this than add a bypass flag to identify, because the record owns the caching. A test should pin down the three-way precedence, that workOut leaves the cache untouched, and that identify still caches a failure.